Table, character, lock and rights codes are bare numbers throughout the engine, the tool and the public header. Callers want named constants for them. Opening with the default table type should pick the storage kind from the file's extension, case ignored, rather than a hardcoded ".dbf" check.

Right now ResolveTable rejects any table type above 3. When no extension is given it appends ".dbf" for types 1 and 2 and ".kdt" otherwise. For type 0 it lowercases the extension by hand, mapping ".dbf" to 2 and anything else to 3. The storage kinds already carry a tableType and an extension, and FindStorageKind looks a kind up by type. So the type-to-extension knowledge lives in two places, and it will drift as kinds are added.

I'll declare FindStorageKindByExtension beside FindStorageKind in the storage header. It ignores case, as the comment says, and returns null for an extension no kind claims. With it, ResolveTable can ask the registry in both directions. An explicit type that isn't KCE_DEFAULT_TABLE must have a kind, or the call fails with KCE_INVALID_ARGUMENT. A missing extension takes the kind's own extension, or KCE_KDT's when no type is given. An unclaimed extension under the default type still falls back to KCE_KDT. I'm also switching defaults such as OpenRequest::charType to KCE_ANSI.

Tests should pin down:
- ".DBF" under the default type resolves to CDX.
- An unknown extension resolves to KDT.
- A table type with no registered kind is rejected.
- A bare name gets the right extension for each type.